Our participants announce their type information and answer type-lookup queries only in our own message format. Other DDS implementations, Cyclone DDS among them, use the standard XTypes TypeLookup service on the built-in endpoints. They cannot fetch our TypeObjects, and we cannot read their replies.

We need to decode standard getTypes and getTypeDependencies requests, answer them with standard replies, and read any vendor's getTypes reply. There is a second gap. Cyclone's Python binding marks key members key-only, without must-understand, so our hashes for the same IDL differ from theirs. We should be able to describe a struct that way too.

Today the header defines type information, hashing and describe_struct, and names only our own TypeLookup body format, kept in type_lookup.hpp. Member flags come from a single member_flags(m) in the implementation. Every key member gets try-construct-discard, must-understand and key. There is no way to produce the object another IDL compiler would build when it leaves must-understand off. The Cyclone Python binding does leave it off, and the resulting minimal and complete hashes then differ from ours for the same type.

The key-flag difference only needs a switch on the description. I add key_members_must_understand to StructTypeDescription, defaulting to true so current hashes do not move. member_flags then takes the description as well as the member. Without must-understand a key member carries try-construct-discard and key. A non-key member is unchanged. All three call sites in the minimal and complete builders must pass the description. The test should pin the hashes the binding itself announces for the shape type: a minimal hash, a complete hash, and a minimal serialized size of 87.

For the standard service, the header documents the layout. It is XCDR2 little-endian behind encapsulation 00 07. A request carries a SampleIdentity, the instance name, and a delimited call union holding the operation and a mutable In structure. A reply carries the related identity, a remote exception code, and a delimited return union wrapping the result union and a mutable Out structure. The operation discriminators are the hashed values 0x018252d3 for getTypes and 0x05aafb31 for getTypeDependencies.

I model the request as TypeLookupRequest. It holds a SampleIdentity, the instance name, and a variant over the existing GetTypesRequest and GetTypeDependenciesRequest. I reuse those types rather than invent standard twins, so the server can serve both formats from one store. SampleIdentity stores the sequence as one int64; the wire form splits it into i32 high and u32 low. The test helper's sequence of 2^32 + 7 exercises that split.

Decoding faces foreign bytes, so every length is checked against the bytes that hold it. Unknown In-structure members are skipped by their member id. Another header or an unknown operation fails with Invalid "type lookup request".

Replies are produced by encode_get_types_reply and encode_get_type_dependencies_reply. They always write return code OK and no remote exception. getTypes writes an empty complete-to-minimal sequence. Each pair holds a TypeIdentifier and the TypeObject bytes with their DHEADER, as describe_struct gives them, so no re-serialization is needed. decode_get_types_reply reads a getTypes reply from any vendor. It rejects another header, another operation, a non-OK return code or a remote exception with Invalid "type lookup reply".

Elsewhere, the runtime's reader of the built-in endpoints must route standard requests. It checks the instance name, "dds.builtin.TOS." plus the participant GUID in hex, compared case-insensitively. It ignores requests naming another participant and treats others as addressed to us. The server needs a handle_standard_get_types that returns the pairs.

Tests should decode a captured Cyclone getTypes request and confirm the instance name and asked hash. They should decode the captured reply and compare its pairs with our own description. Forged requests with other headers, unknown operations or truncated lengths must fail cleanly.